Running `transcode --parallel 0` can hang. In that mode the job converts on the main thread, but the decoder's own threads still log, for example when pictures are damaged or when `-loglevel verbose` is given. Those threads must not wait for the busy main thread. The job should always finish, and their log lines should still reach stderr. Without this, sequential conversions of damaged files or verbose runs never finish.

With `--parallel 0` the conversion runs on the main thread itself. Library log messages come from whatever thread produced them, including the decoder's worker threads. As I read it, the log path hands those messages to the main thread and waits until they have run. The main thread is busy decoding and probably waits on those same workers, so neither side moves and the job never ends. Damaged input triggers this through error messages. The verbose level triggers it through ordinary messages.

The dispatcher already has a non-blocking way to hand work over: `post`, which returns at once and runs the call later on the main thread, in order with the waiting calls. Log lines need no reply, so the codec-thread logging should post rather than wait. I don't want to just write to stderr directly from any thread, because that would probably break the ordering with lines the main thread writes. Lines posted while the job runs must still come out when the main thread next serves, and before the process exits. Otherwise the fix would silently drop messages.

The test runs the CLI with `--parallel 0` in two cases. The first uses a two-second source with three corrupted packets. The second uses a clean source under `-loglevel verbose`. Each run has a 60-second timeout, so a hang shows up as a timeout failure rather than a stuck suite. Each case must exit 0. The damaged case must show "error while decoding" on stderr. Probing each output should give a duration within 0.2 seconds of 2.